A stored link percentage outside its 0–100 range reaches the set-up of the limiter and clamp dynamics types unchanged. Such a value can come from a damaged file or synth state. It can make the linked detector behave without bound instead of acting like the nearest valid setting. Out-of-range link values in these rows should set up exactly as the end of their range.

The dynamics tables give each link row as plain data: `kDynLimiterRows` param 3 and `kDynClampRows` param 5 are 0 to 100 in "%". Neither is marked `Guarded`, so `EffectTypeTable::Guarded` skips them and the raw stored value reaches set-up. Link is a mix fraction between the channels' detectors. A value far past 100 or below 0 probably scales one side's detector without limit, which is the unbounded behaviour the new `Held` flag on `EffectRow` exists to stop. `Guarded` now clamps rows that are either guarded or held. The peak and average dynamics tables already gain `.Held = true` on their link rows, so the limiter and clamp should match. I use `Held` and not `Guarded` because in these tables `Guarded` marks divisors and ring lengths, such as attack and release. Link is a bounded fraction, which is the category `Held` describes.

Because `Guarded` clamps with min and max in either order, no special handling of the row order is needed. Other rows in these tables, such as threshold and output, stay unheld. A test should do what the space family test does: store `INT32_MIN` and `INT32_MAX` in each link row and check that `Guarded` gives 0 and 100. It should then check that the output is bit-identical to running with the end value stored.